The treatment list class still carries members that nothing should use any more. These are a raw-pointer AddTreatment overload that quietly takes ownership, SortByDoneDate, HasTreatmentType, HasPlannedTreatmentType, Assign, and a SelectedIsNew flag. They make the ownership rules unclear and leave dead code to maintain. The class should expose only what callers actually need, with ownership handed over through unique_ptr.

The list stores its treatments in FList as unique_ptrs. There are two AddTreatment overloads. One takes a unique_ptr. The other takes a raw pointer, wraps it and returns it, so ownership passes silently. That second one is easy to misuse, so I want the unique_ptr overload to be the only way in. Other members look unused: SortByDoneDate, HasTreatmentType, HasPlannedTreatmentType, and Assign, which copies the name, FHorseOKToStartDate and each treatment through TransferValuesFromTreatment. The public SelectedIsNew flag also looks unused. I'm deleting all of them rather than marking them deprecated, because keeping them invites new callers. SortByPlannedDate, SortAllPlannedBeforeDone and InPlannedBeforeDoneOrder stay. SelectedTreatment stays too.

The overview node struct has a TypeNode flag next to TreatmentType. I'm dropping that flag and widening the comment to say TreatmentType is set on both type and treatment nodes. Code that built or tested TypeNode probably needs to check whether Treatment is null instead. That code needs a look, as does every caller of the removed members, because any leftover call will now fail to compile. A clean build is the real check here. Existing tests for the kept sorts and the unique_ptr AddTreatment should pass unchanged, and any tests of the removed members go away.